The lift adjustment dialogs work by writing a set of public fields onto the shared text-entry dialog: a numeric mode, prompt, text, limit, status, captions and a test callback. They call Run, then read fields such as manualChosen and number back. The failure messages also pass a bare true/false to say whether the failure happened while writing or while reading. All of this is easy to get wrong and hard to read. The lift code should ask the dialog for exactly what it needs and get the answer back directly, and the failure wording should state its context clearly.

Right now AskAuto takes a CStrDlg reference and fills in its fields: mode is set to kStrModeLiftAuto, plus prompt, instruction, status and manualCaption. It then calls Run and works out manualNext_ as "not confirmed and manualChosen". ShowManual does the same thing for kStrModeLiftTest. It also sets text, limit, status and testCaption, installs onTest as a lambda, runs the dialog, clears onTest by hand, and reads the number field once the dialog has been confirmed. OnStateReport checks dialog_->mode against kStrModeLiftAuto before it pushes a new status. Every FailureText call passes true or false, and nothing at the call site says what that means. The cause is one dialog that is driven through mutable public state. Any caller can forget a field, leave stale state from an earlier mode behind, or forget to reset onTest.

The dialog now offers an entry point for each kind of dialog. RunLiftAuto takes a Look and returns a LiftAutoEnd: kConfirmed, kCancelled or kManual. RunLiftTest takes a Look, the stored value and the test callback, and returns an optional number. It installs the callback, runs the dialog and clears the callback, so the reset can no longer be forgotten on the caller's side. It also fills in the text from the stored value. I'll build the Look with designated initializers. In ShowManual the fields have to follow the struct's declaration order (prompt, limit, instruction, status, testCaption), or the initializers won't compile. AskAuto then reduces to mapping the end value: manualNext_ is true only for kManual, and the function returns true only for kConfirmed. That keeps the old meaning, where manual was only possible on a non-confirmed end.

I could keep the public fields and just wrap them in a helper. But the dialog header is already moving to a Kind enum and a Look struct, and the old fields are going away, so the lift code has to move regardless. OnStateReport can no longer read mode. It asks dialog_->Shown() and compares the result to CStrDlg::Kind::kLiftAuto, which keeps status updates limited to the auto dialog while it is on screen.

For failure text, I replace the bool with FailedWhile. Writing paths (the auto run's result, the test apply, the final store) use kWriting. Reading the stored lift value uses kReading. That matches the old true/false at each site. The include of str_entry_rules.h is no longer needed here, because the mode constants it probably provided are gone. The dialog header still includes it.

There are a few edge cases. In the manual test, `tested` is captured by reference in the callback, which is safe only because RunLiftTest runs modally and clears the callback before returning. If a read of the entered value produces something the caller didn't expect, it is static_cast to int as before. RunLiftTest returns DecimalValue of the entered text with no range check, unlike AskNumber. The typing rules should keep the text within the limit, but that may deserve a look. Per the header comment, a device disappearing while the dialog is open ends it as cancelled. RunLiftAuto then reports kManual only if manualChosen_ was set, and otherwise kCancelled.

Tests should pin down four things. A confirmed auto dialog does not lead on to the manual dialog. The manual button leads to RunManual after the outcome succeeds. Cancel leads to neither. A state report while the manual test dialog is showing does not overwrite its status. On the manual side, the confirmed number is what gets stored, and after a cancel nothing is stored. The failure messages should also be checked to read as writing or reading as appropriate.